When a command gets no answer, or a record closes with statistics, the session posts the statistics message (1724 with 123123) with an empty body. Whoever listens cannot tell which command failed or what came back. The message should carry two texts, the answer and then the request it belongs to, each as a length byte followed by its bytes.

There is a second gap. When the owner itself reads the value of a channel that is on a read list (commands 27 or 57), the read lists never see that answer and keep stale values. They should be updated from it as well.

In `SendBatch`, `request` is copied from `r.frame` only when `IsReadListRequest(r)` holds, and an empty vector is used otherwise. When `answer` comes back empty, `Deliver(kMsgStatistics, kStatisticsAnswer, {})` goes out with nothing in it. `CloseRecord` does the same after clearing `record.frame`. The information a listener needs is the request frame, and in `CloseRecord` it is thrown away just before the post. So I always keep the request in `SendBatch`. The `own` flag stays for whatever else uses it. In `CloseRecord` I move `record.frame` into a local before the existing clear.

For the body I write one small helper, `StatisticsPayload`, so that both call sites build it the same way. It holds the answer first and then the request, each as a length byte and its bytes. Because a length byte can't exceed 255, each text is cut to its first 255 bytes. A frame is not expected to be longer, but cutting is better than letting the count wrap. In both places the answer passed in is empty: `CloseRecord` has none, and `SendBatch` posts only when `answer.empty()`. I keep the answer slot anyway so the format is complete and a later caller with a non-empty answer fits it.

For the read lists, I act on an answer from the owner's own command when four things hold. The answer is non-empty. The frame is longer than 4 bytes, so `r.frame[4]` (the channel) exists. `r.frame[3]` is 27 or 57. And `answer[0]` equals `r.frame[0] & 0x7F`, so the answer really came from the addressed unit. In that case I pass it to `HandleChannelValue`, which is probably the same path the read lists already use for their own polls. This check has to run before `r.frame` is overwritten with the answer, next to the existing zone delivery.

Tests should pin down three things. First, the exact statistics body for an unanswered command: a zero length, then the request's length and bytes. Second, the body for a record closed with statistics. Third, that an owner's 27 or 57 read of a listed channel updates the list, while an answer whose first byte is a different address does not.